The main window has no way to design the wall. Users want to set how the wall is designed from the Data menu, and to run a design check once analysis results exist. The settings should be kept per project, so users can size sections against the results without leaving the program.

TMainForm::Execute maps each Command to its handler. Data items such as DataMomentEI open table windows, and the computation group runs the analysis or opens editors. There is no design entry. The Command enum is gaining DataDesignSettings and DesignCheck, so Execute needs a case for each. Otherwise the new menu items do nothing. I route DataDesignSettings to ShowDesignSettings and DesignCheck to ShowDesignCheck. Both are declared on the form and live in their own MainDesign.cpp, which keeps Execute a thin dispatcher like the other cases.

I don't reuse ShowModelDialog or ShowTableWindow. Design settings belong to the session: ProjectSession::SetDesignSettings marks the project modified, and they are not a table. The check window reads results and the form's Sections() library. DesignCheck is enabled only when results exist, via EvaluateResults, so the handler can probably assume results are present. That is still worth checking if it is reached by other paths. Tests should pin that each command calls its handler, that DesignCheck is disabled without results, and that changing the settings marks the project modified.